The marker pose fit is not accurate enough for a character to stand still on the paper. With exact corners, the result stops short of the true pose. With a lens that has strong radial distortion, the pose is pulled towards the distorted image. When the fit cannot work at all, for example with no previous pose and edge lines that give no rotation, the tracker still shows the result, which can be garbage or non-finite. It also overwrites the last good transform.

What I want: exact corners give the exact pose, and distortion adds no bias. A failed fit is reported as a failure, and the marker counts as not found for that frame. The accuracy test should hold to floors like those of good fiducial systems.

Today `clTracker::processFrame` calls `estimatePose` on the first frame and `estimatePoseContinuous` on later ones, writing straight into `markerTransform`. It ignores the returned error and always sets `firstPose = false` and `markerFound = true`. A failed or non-finite fit therefore reaches the screen and becomes the start for the next frame. The rotation itself comes from a search that stops on a grid of halved 10-degree steps. Unless something refines it afterwards, exact corners only land near the optimum, never on it. The distortion bias probably comes from comparing ideal corners against a projection that still includes the lens, or the reverse. I need to check where the camera's distortion is applied in the residual.

The fix I prefer is a joint refinement of rotation and translation after the search, run in the same undistorted space the corners live in. Making the search finer is the obvious alternative. It costs more steps and is still limited by the grid, so it can never reach an error near zero. Using OpenCV's PnP solvers would tie the core to calib3d, which the benchmark only includes conditionally. A refinement that starts from whatever cell the search ends in is cheap and converges to the least-squares pose from any of those starts.

Failure has to be explicit. A start of all zeros has no rotation to search from, and edge lines set to something like 0, 1, -100 on every side give no fresh estimate. In that case `estimatePoseContinuous` must return -1 and leave the output untouched. `fitPose` with a zero rotation must also return -1. I also want a small check that rejects any NaN or infinity in the 3×4 transform. The tracker then fits into a local buffer and copies it into `markerTransform` only when the error is non-negative and the pose is finite. Only then does it clear `firstPose` and set `markerFound`. Otherwise the last good transform stays as the next start.

The tests should pin this down. For the degenerate start, the call returns -1 and the output keeps its sentinel value of 7 and stays finite. The finite check must accept an identity-like pose and reject NaN and infinity. For distortion, I set `distortion[2]` to 40 through `setTrackerCameraParam` and view facing markers at u of 100, 320 and 540. Depth must match to a relative 1e-6 and rotation to 1e-4 degrees. For the optimum, 20 random poses with tilt up to 60 degrees and all four orientations must give an error below 1e-12, rotation within 1e-5 degrees and translation within 1e-6 percent.

Beyond the pose tests, the rendered accuracy test should move to 300 views. They should be 3 to 10 widths away, with tilt up to 60 degrees and noise sigma 3 on every frame. It should identify at least 99 % of them, keep median corner error under 0.5 px, rotation at or under 0.25 degrees and translation at or under 0.3 %. The mean signed depth error must stay within 0.1 %, because a depth bias makes a character float or sink. A benchmark that reports accuracy and frame-to-frame jitter as counters would let us compare against AprilTag.